The tests of date parsing leave some behaviour unpinned. Nothing checks that a US locale rejects a day in the month position, such as 25/12/2026. Nothing checks which century a two-digit year falls in, that a two-digit-year date which does not exist is refused, or that 12:00:00 AM means midnight. Some of the day-and-month-order checks sit in the database coercion tests rather than with the locale that owns that order. The test sources also spell every string with the long QStringLiteral form. I want these rules stated in the Locale tests, and the string literals written more briefly.

Locale::parseDateTime is what reads a date typed in the user's locale. Its test shows that the UK and US locales read "05/03/2026" differently. It also covers a US general date with a PM time, an ISO text, an impossible 31 February in the UK, and plain garbage. The database coercion test, TheLocaleDecidesTheOrderOfDayAndMonth, repeats the order check and also holds the one case where a US reading fails because the month would be 13. That test is really about what coerceDateText stores, so I am renaming and narrowing it. The rule about day and month order then has to live in the Locale test instead.

For the US rejection I use "25/12/2026". Read as month/day, the 25 sits in the month position, so the text has to fail rather than be quietly reinterpreted the UK way. This keeps the case that the coercion test used to cover, now stated at the source.

Two-digit years are the piece with real ambiguity. The behaviour I want to pin is a window of 1930 to 2029. The edges are the useful points: "12/31/29" in the US is 31 December 2029, and "1/1/30" is 1 January 1930. A mid-range UK case, "5/3/26", should give 5 March 2026. I still need to check that parseDateTime resolves short years this way. The comment in the test states the window so that nobody has to guess it. I also want "29/02/99 10:00" refused in the UK. Under the window that is 1999, which is not a leap year. A parser that put 99 in 2099 would also refuse it, since 2099 is not a leap year either, so this case checks validation after the century is chosen and does not by itself prove the window. The two edge dates do that. The case also has a time attached, so I am checking that a bad date is not rescued by a valid time.

"3/5/2026 12:00:00 AM" must come back as the bare date at midnight, equal to naiveDateTime of the date alone. The 12 AM hour is a classic off-by-twelve spot, and the existing PM case does not cover it.

While I am touching these files, I am replacing QStringLiteral with the u""_s literal from Qt::Literals::StringLiterals. Each test file needs the using-directive for that namespace next to the existing using namespace orlo. I am making the same swap in the Variant, canonical-date and day-range tests. There the shorter form lets several expectations fit on one line, and the constant arrays such as kOps collapse neatly. The literal produces the same QString, so the expectations keep their meaning. The places that pass a bare u"..." view to parseCanonicalDate stay as they are.

In the coercion test I am keeping the cases that are about storage: the US PM time, the UK date with a time, the UK long date, the ISO text with spaces and a T for both locales, the empty and non-date texts, and the UK 31 February. The plain "05/03/2026" order pair and the US month-13 case are going, since the Locale test now covers both. A comment will say where the order is tested. The German locale case at the end of the Locale test, with its decimal comma and dotted date, only changes literal style.